The Store class holds a long flat run of screen-state properties. The AI resources table and the team roster each have their own filters, sorting, form open/edit flags and one-time secret, all sitting beside the session data. Split this state out so each screen owns its own, with clear typed values. The account form must keep behaving exactly as it does today.

Today the account form state reads its state straight off the Store. It listens to Store::accountFormOpenChanged so that a save still in flight cannot close a later form. It takes the edited TeamAcct from accountFormEdit() in open(). It cancels by calling setAccountFormOpen(false) and setAccountFormEdit(QVariant()) one after the other. Once the resources table's state moves under the Store's resources() object, these calls have to follow it. The form-closed listener now connects to ResourcesState::formOpenChanged on s->resources() and checks resources()->formOpen(). open() reads resources()->formEdit().

For cancel, I use a single closeForm() on the resources object instead of two setters. The reset-panel helper needs the same pairing, and one call keeps open and edit from drifting apart.

Edge cases:
- With no store, cancel still does nothing.
- The session bump on an external close must still happen, so a late save cannot close the next form.

Tests that set these flags have to move to resources()->setFormOpen and setFormEdit. They should pin down that after a save the form reads closed, and that after logout formOpen is false and formEdit is null.